When a customer loses a membership card, there is no way to move the card's balance and points onto a new card. Staff would have to block the old card and issue a fresh one by hand, and the money and points would be lost in the process. There is also no list of card movements across all cards with totals. Staff need a single 补卡 (re-issue) action that carries the old card's value to a new number and leaves a visible record on both cards. They also need a query of all top-ups, charges and re-issues, filterable by card, customer, kind and date.

Today the cards header offers issue, topUp, setBlocked, a card list and the movements of one card. Each card movement is either a top-up (CZ) or a charge (XF). I will declare a reissue operation that runs as one posting. It checks that both numbers are filled and differ, that the old card exists and that the new number is still free. It then creates the new card with the same owner and kind, issued now, copying the balance, points and remainder. It zeroes and blocks the old card, whose consumption total stays with it. It writes a 补卡 movement with ck_no "BK" + time on each card. kje records the balance leaving the old card and arriving as a negative on the new one, and bcjf records the points.

I prefer this to leaving staff to combine block, issue and top-up. A top-up would look like new money, would not carry points, and could leave one step done without the other. The movement query has to keep a transfer out of both the czje and kfje figures. Otherwise the totals would show a re-issue as income or as spending. The card screen needs a 补卡 button and dialog, and the query needs a menu entry. Tests should pin down the balance and points moving and the old card being blocked. They should also pin down the refusals for a blank, identical, unknown or taken number, and the kind filter and totals in the query.